The user-file tests for the hook installer have grown into a long table of hand-written layouts: BOM, CRLF, tabs, comments, empty hook arrays, commented-out notify lines. The editors' fuzz targets exercise the same layouts. Keeping both means each new layout is written twice and the two lists drift apart. I want the unit tests cut back to a few readable, representative files, with the odd layouts kept only in the editors' fuzz corpus, which should be replayed on every test run. The suite must still check that a newly created config file is private, readable and writable by the owner only.

The fixture-based suite `UserFiles` has two tests that overlap with other checks. `FreshFiles` runs an install for claude into an empty home. It checks that the action is "created", that the file's mode is 0600, and that Stop, Notification and PermissionRequest each carry the quoted hook command with `--agent claude`. It then installs for kimi and checks that the second `[[hooks]]` entry has exactly four keys and the Notification event. `RoundTripsAsWrittenByUsers` goes through a table of claude, codex and kimi files. For each one it installs twice and uninstalls twice, expects the bytes and mode back, and checks that our entry falls between the `after` and `before` markers.

Most rows in that table test editor robustness rather than installer behaviour. These include the BOM-and-CRLF JSON with a duplicate key and a huge integer, the bare `{"model":"opus"}`, a Stop entry with an empty hooks array, a multi-line commented codex `notify`, a commented-out notify line, tab-indented kimi, and kimi with an existing Stop hook. That kind of input belongs in the editors' fuzz corpora. If the fuzz targets are replayed over their corpora in every build, without libFuzzer, those inputs act as regression inputs anyway. Keeping them here as well is duplication. I still need to check that each dropped row, or an equivalent, is in the relevant corpus before I delete it.

I'll keep the rows that show intent rather than format quirks. One is the realistic claude file with a user's own glowticker-looking hook and `after` marker. Another is the codex file with the user's own notify wrapper. A third is the codex file with the `[not a table]` multi-line string and a "# Mine" table, which pins placement. The last is the kimi file with a PreToolUse hook. A short comment above the test should say that more layouts live in the fuzz corpus and are replayed by every run, so nobody adds them back here.

`FreshFiles` can go, but the 0600 check is its most important assertion and must survive. `RealCompanionToolRoundTrip` already drives the real installer for each agent and asserts "created". That makes it the natural place to also check `fs::status(on.reports[0].path).permissions()` against `fs::perms(0600)`, right after `isInstalled`. The exact command strings and kimi's four-key limit are the other parts of `FreshFiles`. I need to confirm they are still asserted somewhere: in the placement checks, in other installer tests, or as invariants of the kimi editor's fuzz target. If they aren't, I keep a smaller check.

The same clean-up applies in nearby tests. The decoder's list of rejected AgentEvent records can move to its fuzz corpus as reject-* inputs, with a comment saying so. Repeated `EXPECT_EQ` calls on modes or config fields can collapse into a tuple comparison or a loop. The netns listing can compare the whole output string instead of a split vector, and the `lines` helper and `<sstream>` go with it. The build has to link each fuzz target into a small corpus-replaying runner and register it as a test. The runner should fail if a corpus directory is empty, so that a wrong path cannot pass silently.

What the tests must still pin down is this: the round-trip table still restores each file exactly, mode included. A fresh install through the real companion tool still produces an owner-only 0600 file. The replay runs in ordinary builds, so removing unit rows never removes coverage.